The translation server accepts connections only in clear text, so any client on another machine sends and receives everything unencrypted. The server should be able to serve over TLS when given a PEM certificate and its key with --tls-cert and --tls-key. It should optionally accept only clients holding a certificate signed by a given authority (--tls-client-ca). It should refuse to listen beyond loopback without TLS unless the operator explicitly passes --allow-plaintext. Unusable certificate files should stop startup with a clear message, and the startup output should say whether TLS is on.

Today main parses its options, fills ServerLimits, checks the dialect and database, and constructs AppServer from the database address, the dialect and the limits. It then walks listenAddress.addresses(), binding the first address that succeeds, and prints "listening on" with the bound address and port. Nothing in that path knows about encryption. Whatever address the operator gives, loopback or not, the sessions run over plain TCP. The clients are gaining --tls-ca, --tls-cert and --tls-key, so the server needs a matching way to speak TLS.

I want the TLS material loaded once in main and handed down as a std::optional<QSslConfiguration>. An empty optional means plain TCP, and AppServer passes the value on to each ClientSession, which wraps its descriptor in a QSslSocket. I considered building the configuration inside AppServer or per session, but that would surface a bad certificate file only at the first connection, or worse, once per connection. Loading it in main lets a missing key or an unreadable PEM end startup with status 2, the same way the other bad arguments already do. The loader, loadServerTls, takes the three paths together and reports problems as std::invalid_argument. main prints the message to stderr and returns 2. The loader should also treat a certificate without a key, a key without a certificate, or a client CA without a server certificate as errors, rather than quietly falling back to clear text.

I place the load right after the limits are validated and before the dialect and database checks. That way an operator fixing arguments sees every argument error before any database work happens.

The policy part is the refusal to listen in clear text beyond loopback. A listen address can resolve to several addresses, and the loop may bind any of them. So I test all of them with std::any_of and isLoopback. If even one is outside loopback, and there is no TLS configuration and --allow-plaintext is not set, I print which address was refused and how to proceed, then return 2. The check has to come before the bind loop so no port is ever opened in that state. Keeping it inside the existing try beside the address resolution keeps the flow in one place. Loopback-only setups keep working without any new flag, which matters for local development and for existing tests.

For the operator, I add one stderr line after "listening on" when TLS is active. It says whether client certificates are required, based on the configuration's peerVerifyMode being VerifyPeer, or that none is asked. The existing limits line stays as it is, and stdout keeps only the "listening on" line that scripts probably parse for the port.

Tests should pin down several cases. Startup must fail with status 2 when --tls-cert is given without --tls-key, and when a file is not PEM. Listening on a non-loopback address without TLS must return 2 and print the refusal, and must succeed once --allow-plaintext is added. Loopback in clear text must still work unchanged. With TLS on, a client trusting the right authority must complete the handshake. With --tls-client-ca set, a client without a certificate must be turned away, while one signed by that authority is served.